The report and CSV code picks the central side with bare integers (1 for cations, 2 for anions) and the coordination threshold mode with 0, 1 and 2. Call sites and tests read like riddles, and nothing stops a caller from passing 3 or swapping the two meanings. I want both choices to be named, checked by the compiler, and readable where they are used. The report text, the CSV output and the handling of an unrecognised threshold mode must stay exactly as they are. The tests should read in terms of cations, anions and threshold kinds rather than numbers.

Right now `Getmaxlengths(Model&, int ca)` and `SynopsisHeader(..., int ca, int kind)` branch on `ca == 1`. Cation-centred marking or cation-first legend lines win when that holds, and every other value falls through to the anion branch. `ThresholdLines` switches on `m.ThresOption` with `case 0` for the global radius, `case 1` for the bond-type table and `case 2` for polyhedron-specific thresholds. It also has a `default` that prints the nearest-limit and zero-weight notes. The CSV writers (`SaveCSVLines`, `SavePolGeomCSVLines`, `SavePolGeomCSV`) take the same integer side argument. The meaning of each number lives only in comments and in the reader's memory.

I'm introducing a scoped `Side` with `Cation` and `Anion`, and a scoped `CoordinationThreshold` with `GlobalRadius`, `BondTypeSpecific` and `PolyhedronSpecific`. `Model::ThresOption` becomes that enum type. I prefer `enum class` to named integer constants or a plain enum. With it, the old calls like `Getmaxlengths(m, 1)` stop compiling instead of quietly keeping the old meaning, so every call site has to be revisited. A bool such as `cationCentred` would also work for the side, but two named values read better at call sites and in test tables. `kind` in `SynopsisHeader` stays an `int`, since it already compares against named constants like `DetailedCationCD`.

The behaviour must not move. `Getmaxlengths` keeps calling `MarkSide` on `AC` then `AA` with the centred flag swapped by side. `SynopsisHeader` still puts the central side's legend lines first, then the MAPDL/MAPD lines by side. In `ThresholdLines` I keep the `default` branch. Since `ThresOption` may still arrive from a settings file or an older integer, an out-of-range value should print as before. For that reason the "unknown option" test case builds it with `static_cast<CoordinationThreshold>(3)` rather than losing coverage of that path.

In the tests, the `Case` structs that held `int ca` now hold `Side side`. `SCOPED_TRACE` on a scoped enum would print an opaque value, if it compiles at all. So I trace a short string instead: "cations centred"/"anions centred" here and "cation-centred"/"anion-centred" in the CSV tests. The synopsis loop maps `kind <= 2` to `Side::Cation` and the rest to `Side::Anion`, which matches the old `1 : 2` choice. Fixtures that set `ThresOption = 0` or `2` switch to the named values.

Beyond this file, the header declarations, the CSV writers and their callers in the UI or driver code all need the new parameter type. Anything that reads or stores `ThresOption` as an integer, probably settings persistence, will need an explicit cast or mapping, and I still need to look at those. While touching the CSV side I'm also making `SaveOppBondsCSV` and the sibling geometry writers, along with their `...Lines` builders, take `const Model&`. They only read the model, and the function-pointer table in the geometry test has to follow that signature.

The tests should pin down that nothing visible changed. The threshold header lines for each named option and for the unrecognised value must match the existing expected text. The synopsis line counts of 13 for detailed kinds and 12 otherwise must hold, along with the legend ordering. Bracketed and parenthesised ligand marking must come out the same for both sides, including the stale-maxima reset and the empty string when there are no ligands. The CSV golden outputs for cation- and anion-centred files must be byte-identical to before.